Emitting a large row store is slow. Every stored row sits in its own heap buffer, and each row is handed to the request with a separate call. A report over thousands of keyed rows therefore spends its time jumping between scattered allocations and making per-row calls. Stored rows should sit next to each other in memory, and an emission should pass them to the request in batches. Behaviour must not change: keyed replace, delete, re-add, expiry and emission order stay as they are, and memory held for rows that are gone is given back.

Today each `dataListEntry` owns a `rowBuffer`, which the caller allocates with `allocateRow` and which the store keeps from the moment `addEntry` accepts it. Entries link through `RingNode`. `emitRow` stamps the origin node into each row and calls `AddData` once per row. This means one allocation per row, rows scattered across the heap, and one virtual call per row during emission. The request side also grows its byte vector row by row. All of this is probably where a report of thousands of rows spends its time.

I want the store to copy an accepted row into a slab of fixed-size slots, `RowSlab`, and free the caller's buffer. The entry then holds a raw `char*` plus the slot index. The slab allocates blocks that grow as the store grows, reuses freed slots before opening a new block, and gives a block's memory back once its last slot is released. Emission then collects row pointers into a batch of 256 and hands them over through a new virtual, `rowReceiver::AddRows`, which takes the origin image once. The default implementation stamps each row and calls `AddData`, so existing receivers keep working. `plaxf` can override it with `InsertRows`, which reserves once and stamps its own copies.

A simpler option would be to keep the per-row buffers and only batch the calls. That fixes the call overhead but not the scattered memory. A general pool allocator for `rowBuffer` would keep the unique_ptr shape, but the store would still not control where rows sit or when a block is freed. Rows of sets keep their own buffers because they are not part of this path.

The risky parts are in how slots are managed. A replace-in-place must write into the entry's existing slot and must not take a new one. A delete must release the slot exactly once. Expiry of everything at once must release every slot so the blocks go back. If a slot is ever handed out twice, two keys share one image, and the symptom is a wrong count on one of them rather than a crash. `eraseInOrder`, the key index and the partial-row merge (`rowMissingValue`) all have to keep working with a raw pointer now that `row(rowBuffer)` and `freeRow` are gone. The batch also has to stop at the first refusal, as `emitRow` did, and its row count only counts once `flush` has run.

Beyond the store itself, the entry type moves to `SlotMember`. `beginEndListEntry` loses `setOriginNode`, the header comment about ownership needs rewriting, and `Access::reserveRows` becomes `reserveBytes`. Any other `rowReceiver` implementations probably deserve a look to make sure the default `AddRows` fits them.

There are two tests. The first is a store-level churn test. It adds 3000 keyed rows, deletes every third, replaces every fifth starting at 1 with a distinct count, and adds 1000 new keys that should land in freed slots. It then checks that the emission returns exactly the expected names, in first-arrival order, each with its own count. After that, everything expires at once, the row count must be zero, and a fresh row must still emit. The second is a direct `RowSlab` test. It fills 2000 slots of 200 bytes with per-slot patterns and checks they don't overlap. It checks that the number of blocks grows with the store, staying above 2 and below 20. It then frees every other slot and checks that the next acquire reuses one of them without adding a block. Finally, releasing everything must bring the block count to zero, and one more acquire must bring it back to one.